The record decoder reads records in file order across all groups, but nothing reports how their times run. The merging list needs that to let a source that is still reading hold back the other sources' records without holding them forever. So the reader should report the time of the last record it decoded, and whether any record it decoded was earlier than the one before it.

Today `OnRecords` loops over the records it is handed and calls `decode` for each sample below `slots`. `decode` returns void, even though it builds the record `r` and fills in `r.time`, both in the early branch for groups with no data fields and at the end. The header gains `last_time()` and `stepped_back()`, so I make `decode` return `r.time` on both of its exits. In the loop I compare that time with `last_time_` using `bus_time_earlier`, the same ordering the list merges by. That keeps NaN-like or non-numeric times from being misread. If the new time is earlier, I set `stepped_back_` and leave it set, then store the new time.

`last_time_` starts at minus infinity, so the first record can never count as stepping back. Tracking this inside the loop costs one compare per record. That is cheaper than a later pass over the decoded buffers, and it matches file order across groups, which per-group buffers would lose. Skipped samples at or past `slots` don't update the time. Records read through `decode_record` don't either, since they bypass `OnRecords`. A test should pin down that the flag stays false for times in order, including equal times, and turns true on the first record that steps back. It should also check that `last_time()` follows the last decoded record across groups. The source that wraps this decoder probably still needs to feed these values into its `waiting` bound.